Running a child process and capturing what it writes has no bound today. A command that floods stdout or stderr, even one that never stops such as `cat /dev/zero`, grows the captured string until the process runs out of memory. I want a per-output cap on captured bytes, named `limit` in `ChildOutput`, that callers can set. When a child writes more than its cap, or memory runs out while capturing, it is ended at once and collected. Nothing of its output is kept, the overflow is reported, and the call fails. Background reaping also aborts when the system cannot start a thread, and that must not happen.

Right now `pump` polls the child's pipes and appends every chunk it reads straight onto a `std::string` in `outputs`, with no check on size. A runaway child fills memory, and the `bad_alloc` that `append` eventually throws escapes through `call`. Separately, `reap_later` starts a `std::thread` and detaches it. If the system refuses to start the thread, that construction throws too, and an uncaught exception in a call path is not acceptable in a process that is trying to degrade gracefully under memory pressure. The memory manager elsewhere is being reworked to raise a no-memory error instead of exiting, so this file has to stop throwing as well.

I'll give `ChildOutput` a `limit`, defaulting to `SIZE_MAX` so existing callers see no change, and an `overflowed` flag. `pump` will take `ChildOutput*` instead of raw strings, so it can see the limit. Every read goes through a small `keep` helper. The check is written as `n > limit - min(limit, captured.size())` so the subtraction cannot wrap. Writing exactly up to the limit is allowed, and one byte more is refused. `keep` also catches `bad_alloc` from `append` and treats it the same way as passing the limit. That way "no memory for the output" and "too much output" share a single path.

`pump` now has three possible outcomes, so the bool becomes an enum: done, interrupted, and overflowed. On overflow I close all three parent pipe ends before returning, so the child cannot block writing to us and gets EPIPE. `call` then sends SIGKILL rather than SIGTERM, because a child that never stops should not be given the chance to ignore the signal. It calls `wait_for` with no interrupt callback so the child is definitely collected, and swaps both captured strings with empty ones. Swapping releases the capacity, where clear would keep it. The result is -1, matching the header's "cannot be made" failure. I considered truncating and keeping the first `limit` bytes, but a partial capture silently looks like success. Failing plainly is simpler to document.

For reaping, I'll use pthreads directly with a detached attribute and a small stack. The stack is set to the larger of 256 KiB and `PTHREAD_STACK_MIN`, since the thread only loops on `waitpid`. A smaller stack makes the thread cheaper to start when memory is tight. If `pthread_create` still fails, the pid goes into a static `unreaped` vector. Each later `reap_later` first sweeps that vector with `WNOHANG` and drops entries that were collected or whose `waitpid` failed with anything other than EINTR. If even `push_back` throws, I accept a zombie until the process exits and say so in a comment. The pid travels to the thread through `intptr_t`, which avoids a heap allocation. Swapping `<thread>` for `<pthread.h>` also means adding `<algorithm>`, `<climits>`, `<cstdint>` and `<new>`.

One edge case: `unreaped` is a shared global. Whether `call` can run from several threads at once needs a look. If it can, the vector needs a lock. The sweep happens only when another unwaited child is spawned, so zombies may linger between calls, which is acceptable.

Tests should cover both stdout and stderr. Output exactly at the limit should succeed and keep its bytes. One byte over should give -1, set `overflowed`, and leave the capture empty. An endless `cat /dev/zero` must end promptly with the same result, which also shows the kill and collect path does not hang. The pthread fallback is hard to trigger in a test and is probably best left to review.